Chapter text is stored inline in the chapter rows. Every query over the chapter table, including listings, ordering and sync bookkeeping, therefore carries the full text of every chapter, even when only the name or IDs are needed. The text should live in its own storage keyed by the chapter's local id. Existing databases from earlier versions must have their chapter texts moved over on open without losing a word. A chapter with no text must read back as empty. Deleting a chapter row must take its text with it. The tests that read chapter text straight from the database need to follow the new layout so they keep checking that words are never lost.

The tests in this file read the stored text with raw SQL against tb_chapter's content column. rowText fetches content by localId. The deleted-chapter test concatenates content across a book's rows. The copy-on-conflict test counts rows whose content equals the remote text. The replace test compares the stored content with the editor's plain text. Once content moves out of tb_chapter into a separate tb_chapter_text table keyed by localId, all of these queries would fail or read nothing. They have to be rewritten, or the never-lose-words guarantees stop being checked.

When a test only needs the text of one known chapter, I query tb_chapter_text by localId directly. When a test filters by localBookId, which is still a tb_chapter column, I join the two tables with "left join tb_chapter_text using (localId)". The left join matters because a chapter with no text row would drop out of an inner join. A row listing such as stepWholeOrAbsent's would then silently shrink rather than show a null, though a count or group_concat skips a null content either way. The same pattern applies in the sync and crash-safety helpers. Their whole-table scans, such as localWords or the instr search, can go straight to tb_chapter_text because they don't care which book the text belongs to.

The migration itself needs its own test. It should build the old tb_chapter shape with a content column, holding one chapter with text and one without. After reopening the database, the content column should be gone. getChapterContent should return the moved text for the first chapter and an empty string for the second. Deleting a chapter row should leave no orphan text behind, which probably means a trigger or a cascade that I still need to wire up. The WAL stress test that inserts bulk rows should insert into tb_chapter_text instead.